When the agent is the desktop's link handler but is not running, a clicked link is passed to the user's own browser. That happens even when the user has set DefaultBrowser to an empty value, which should mean "never use my own browser." Today the link opens anyway, and the hook start reports success even when the browser could not be started. The wanted behaviour: with DefaultBrowser present and empty, do not open the link, and fail the start with a short explanation on stderr. Any link that reaches no browser should count as a failed start.

Right now `OnInit` sets `handedOver = true` before calling `HandLinkToExternalBrowser` and returns false, so the hook start always looks like a clean handover. `HandLinkToExternalBrowser` returns void. It logs, builds the command from `AgentSettings::Get()->GetDefaultBrowser()` and `DesktopBrowserDiscovery`, and calls `StartExternalBrowser`, showing an error box if that fails. Nothing checks whether the user disabled the external browser. An empty DefaultBrowser probably just falls through to desktop discovery. The settings class seems to tell "absent" from "present and empty" through `IsDefaultBrowserEnabled`, and I should confirm that is what it means.

I'll make `HandLinkToExternalBrowser` return bool and assign that result to `handedOver`. A hook with no URL still counts as success, because there was nothing to hand over. I'll move the work into a new helper, `OpenLinkInExternalBrowser(const AgentSettings&)`, so it can return early. `AgentSettings::Destroy()` and `CloseLogFile()` still run afterwards in every case, which rules out early returns inside the outer function. In the disabled case I log a line, print a translated explanation to stderr, and return false. I use stderr rather than `ShowErrorBox` because this is a deliberate user setting, not an error worth a dialog, and the test can read stderr. A failed `StartExternalBrowser` also returns false now, after the error box. The header needs a forward declaration of `AgentSettings` and the new signature. `<cstdio>` is needed for `fprintf`. Hiding URL passwords applies to both log lines and the message.

The test should cover three cases. First, DefaultBrowser naming a recorder script should open the link. Second, DefaultBrowser absent should fall back to the desktop default, which the test fakes with an `xdg-settings` on PATH and a .desktop entry pointing at the recorder. Third, DefaultBrowser present and empty should open nothing and give a nonzero exit with the explanation. In every case no socket may appear, and the log lines should match.